When a settings file has to be saved in place rather than replaced, a crash or power loss partway through can leave a file whose start is half new and half old. On the next load that file reads as garbage. Saving in place should be recoverable. At any moment of an interrupted save, reading the file should give either the complete old settings or the complete new ones, and never a mix. This matters for setups where the file cannot be swapped atomically, and it needs tests that pin down each point at which a save can stop.

An in-place save currently overwrites the file's bytes directly, so an interruption leaves the start partly rewritten with nothing to recover from. My plan is for the writer to first append a self-checking copy of the new content to the end of the old file, and only then overwrite the start. filestore::pendingCopy builds that copy from the new bytes. filestore::committedContent takes the raw file and returns what it really holds: the content of the last complete, checksummed copy if one exists, and otherwise the bytes unchanged. I prefer an appended copy to a separate journal file because it keeps recovery inside the single file being saved. The copy is shaped so that, while it is unfinished, it reads as a comment line. The plain INI reader then still sees the old settings without needing to know about the scheme.

The edge cases follow the moments of a save. With no copy, the bytes pass through untouched. A copy cut short, or one missing only its final line end, must not count. A complete copy wins even when the start is already half overwritten. A copy whose checksum does not match is ignored. When an earlier complete copy is followed by a newer one that was cut short, the earlier copy's content is the answer. When both are complete, the newer one wins. So the search has to find the last valid copy, not simply the last copy.

In pendingCopy_data I will build each of these byte layouts from OldContent, editedContent and one literal older file, and corrupt the checksummed part by flipping one byte. pendingCopy compares committedContent with the expected result. Whenever the result equals the input, it also checks that contentAsRead gives the same document as OldContent, which shows that a leftover partial or bad copy is harmless to the ordinary parser. The save path and the loader probably still need to call these helpers. I should confirm that separately.